Every open of a tournament and every entered result rewrites the player cards, elovar.txt and the card page, even when their content has not changed. These are a tournament's largest outputs. When unchanged, they should be left as they are on disk. Reports the arbiter asks for must still always be written, so that a disk that cannot take them is reported.

Today ReportFiles has a single behaviour. Write puts each output on disk, and failures are collected in failed_ for reporting. The caller cannot say "keep the file if it is already what I would write." That is right for a report the arbiter explicitly asks for: writing it anyway means a full or read-only disk gets told. It is wasteful for WritePlayerCards, which regenerates playercd.txt, elovar.txt and the HTML page at every open and after every result, mostly with identical content.

I would rather make this a choice at construction than a flag on each Write call. The two kinds of caller differ as whole batches. So I'll add an Unchanged enum with Written and Kept values, stored as unchanged_. The explicit constructor defaults to Written so existing callers keep writing. WritePlayerCards then builds both files and pageFile with Kept. Write itself still needs a look, so it compares against the existing file under Kept. A test should pin down two things: an identical file is untouched under Kept, and a differing file is still replaced.